When the compiler or assembler that zkc runs as a tool is killed by a signal it cannot handle, such as a crash or SIGKILL, it leaves behind the temporary file it was writing next to its output. The same happens with the compiler run by the code coverage tool. Afterwards the output's directory, or the temporary directory, holds stray hidden files. The frontend should remove those leftovers when it reports that the tool was terminated by a signal.

Today RunTool flushes our output and starts the child. It waits for it, and if end.signal is nonzero it reports "<name> terminated by signal N (description)" and returns whether the exit code was 0. A child that dies from SIGKILL or a crash never gets to run its own signal cleanup, so the partial file it made beside its output stays. Only the parent knows this happened, so the parent has to clean up. RunTool does not know the output path, so it needs a new output parameter. RunCompiler and RunAssembler already have that path and pass it in, and the header comment changes to match.

The cleanup itself belongs with OutputFile, because OutputFile names these files. I add a static OutputFile::RemoveLeftBy(output, process) that works out the names the child would have used from the target path and the child's process id, then removes the matching files. It resolves symlinks the same way OutputFile does. It looks in the target's directory, in TMPDIR and in /tmp, and it removes only regular files owned by our user. Doing this needs a name prefix that depends only on the output's name and the process id, so UniqueSuffix has to change. I call it only on the signal path, because a tool that exits normally has already cleaned up after itself. A test should kill a tool while it is writing and check that no hidden file is left beside the output.